The game window has no way to keep a session, and no way to watch one. A player who wants to keep a game they just played cannot save it, so File > Save Replay is needed. It should write the session so far into a new, dated file under the player's data folder, then say where it went or why it could not. A saved replay should also play back in the same window. While it plays, the player's keys drive the replay's own controls and never the game. The menus should show the replay's check marks but choose nothing. The title bar and a notice over the game area should say what is being shown.

Today the SDL platform has one path for input. Every key, menu choice and window event is turned into game messages, and the menus show and change the game's own settings. The window has nothing that can keep the session or show one back. DrawPauseNotice can only draw the fixed paused text, and the caption is never set after creation. To save, the platform has to ask someone else for the replay's text. I'll take it as a callback through OfferReplaySaving, which keeps the platform ignorant of how replays are recorded. When no callback is set, the Save Replay command stays greyed.

Choosing Save Replay comes through Carry from inside a menu, while ImGui is still drawing. Opening a message box there would nest a box inside the frame. So Carry only sets saveAsked_, and the actual SaveReplay runs at the next NextMessage, which is the game's own step, where a box may open. SaveReplay picks $XDG_DATA_HOME, or ~/.local/share otherwise. It only accepts absolute paths, makes the folder, and names the file with a timestamp. If that name already exists it adds a counter, so an older save is never overwritten. If there is no folder, or the write fails, the box says why.

For watching, StartWatching flips a flag, and after that InputPolicy's watch outcomes are queued into a deque that NextWatchCommand drains. HoldWhileMenuOpen must not block while watching, because there the menus choose nothing. Menu items draw disabled but keep their check marks, and Save Replay is not offered during a replay. HoldUntil returns early once a watch command is waiting, so pauses react at once. Plus, minus and Home keys now need their own key codes for those controls. Close and look-away events now pass through Carry along with the window state, so the policy can decide what they mean while watching. ShowNotice replaces the paused text over the game area, and it asks for two frames because the auto-sized window only gets its size right on its second frame.

Tests should pin down a few things. Save Replay must be greyed both without a callback and while watching. A chosen save must happen only on the next NextMessage. A repeated save within the same second must get a new, suffixed file name. Watch commands must come out oldest first, and must cut a wait short. A set notice must replace the paused text, and clearing it with nullopt must bring the paused notice back.